The command-line tool prints a run's report and can save it as a text file. There is no way to get the found rows in a form a spreadsheet or script can read without parsing the report text. Users want to ask for a CSV copy of the rows, written to a file they name with a `--csv FILE` option, alongside the normal report. The printed and saved report must stay exactly as they are. If the CSV cannot be written, the tool should say why and exit with status 1, so scripts notice.

ParseCommandLine builds the CLI11 app with options for the settings file, data folder, --no-save, threads and --plain. It copies them into the options struct, and nothing in it asks for a CSV file. I add a `--csv FILE` option that stores into a local string. The name is copied into `o.csv_file` only when the option was actually given. `o.csv_file` is probably optional, since the runner tests it with `if (o.csv_file)`.

One edge case matters here. `--csv ""` is an explicit request with no name. Checking `csv_file.empty()` alone would quietly treat that as "no CSV". So I use `app.count("--csv") > 0` to tell "given but empty" apart from "not given", and the first case returns a UsageError with the text "--csv: the file name is empty". Exit status 2 is usage, and that fits here.

The runner writes the CSV after printing the report. A failed CSV write sets status 1, but the report is still printed and saved. The help footer's exit-status line has to change to say that a CSV file that cannot be saved also gives 1.

The test should pin down several things:
- Standard output and the saved report are byte-identical with and without `--csv`.
- A "Saved" notice on standard error names the CSV file.
- The CSV header starts with the expected columns, with one record per report line.
- A path inside a missing folder gives exit 1, the OS reason on standard error, the report unchanged, and no folder created.